Requests sent through the client cannot carry a Message-Authenticator today, so servers that insist on one (RFC 3579) reject them. Callers need a way to add a single Message-Authenticator to an outgoing packet, placed first among its attributes, which the encoder then fills in.

Today this file attaches pairs only through AttachPair. Nothing here places a Message-Authenticator (type 80), and nothing stops a packet from holding several. The encoder is being taught to compute the HMAC-MD5 into the attribute's value. It refuses a packet with more than one such attribute or one whose encoded length is not 2 plus kMessageAuthenticatorSize. So the helper must guarantee exactly one, with the right size. I want it placed first because servers commonly expect it early, so I prepend rather than append. AttachPair adds wherever it adds, so I do not reuse it. First I strip any existing ones with a separate RemoveMessageAuthenticators, so calling it twice still leaves one.

There are a few edge cases. A null packet returns -1. A packet with no attribute chain gets one created. While removing nodes, the walk saves next before calling Remove. The value is 16 zero octets with kTypeString, and the dict pointer is set on it. The header needs both declarations, and the interface layer wraps this as AddMessageAuthenticator. Tests should pin down several things. The attribute should come first. Repeated calls should leave one. Prior duplicates should vanish. An encoded Access-Request should carry a correct HMAC.